Header comments still state return codes as raw numbers, such as 0x20001, 0 and -1, even though the code returns named constants like QS_DB_ERR_INVALID_PARA, QS_DB_SUCCESS and QS_DB_FAILURE. Readers have to map the numbers back to the constants by hand. The documentation should name the same constants that callers compare against.

In this header, HeaderAppendItem documents "0x20001 when the 64-entry table is full" and ProduceBlock documents "0, or -1 after its diagnostic". The implementations elsewhere return QS_DB_SUCCESS, QS_DB_FAILURE and QS_DB_ERR_INVALID_PARA, so the comments describe the same values in a second vocabulary. That makes grepping for a constant miss these contracts. It also means a renumbering of the error codes would quietly make the comments wrong. I'll replace the literals with the constant names and leave the signatures and the rest of each sentence as they are.

The same cleanup is going on across the module's other comments: the view header's ViewRemoveByCondition and ViewLoadSection, and the storage comments for LoadHeader, ResolveItems, AssembleImage and WriteCopies. I should check each literal against its constant as I convert it, for example that 0x20001 is QS_DB_ERR_INVALID_PARA. This is comment-only in this file, so nothing here needs a behavioral test. Builds should stay the same, and a quick search for leftover hex codes in comments would confirm nothing was missed.